When a log download is cut off partway, the log is left half-saved. If the disk fills or the program is killed while a log's records are arriving, its .bin stays under its real name holding only part of the log, and the archive may count that cut-off download. The next pass then brings the log again, so records end up spread over, or repeated across, several .bin files. A cut-off log should leave nothing behind: no .bin or CSV under its name, no entry in the archive, and no stray files. Each record should end up in exactly one .bin that the archive lists.

Today the records of a log are written straight into "<number> TEMP.bin". The end-to-end disk-full test spells out the result. After the disk refuses a packet, the first pass leaves that .bin holding whole packets that begin the log. The retry writes a second, whole .bin. The archive then reads "Downloads Counter=2". The full-disk-from-the-start test does the same for FREQ LOG, whose .bin fits under the size limit while its CSV does not. The CSV is already kept from standing under its name, but the .bin stays, and the archive again counts two downloads. A pass killed by a signal is worse, because it gets no chance to clean up at all.

The root cause is that the .bin is written in place. Deleting or truncating it after a failure would handle the disk-full case. It cannot handle SIGKILL, and the kill case is exactly where stray partial files pile up. So I plan to write the .bin aside, into a hidden temporary file. The tests expect its name to look like ".<number> TEMP.bin.tmp-…". That file is moved to its real name only once the log, CSV included, is saved. The log is listed in the archive only at that same point. A log that does not finish then has no .bin and no archive entry. Its Last stays where it was, so the next pass fetches it whole.

The temporary files of a killed pass still need removing. The program cannot do it on the way down, so the next pass removes leftovers at its first write into the folder. The kill test pins down that timing. Right after a kill, exactly one temporary file must be present: the file of the pass just killed. The files of earlier killed passes must already be gone.

The error report must keep naming the real file, not the temporary one. The disk-full test recovers that name by dropping the leading dot and everything from ".tmp-" onward. It then expects " ### UNABLE TO WRITE FILE : <folder>/" followed by that name. The line must not be blamed. The pass still ends with "LOG DOWNLOAD FAILED", and "too much problems" must not appear.

Several tests change with this. In the disk-full test, the search for a growing .bin now looks for the temporary file. After the failure, no "<n> TEMP.bin" exists, no temporary file is left, and the archive holds no "[TEMP" section. After the retry there is exactly one TEMP .bin, and the counter reads 1. The full-disk test changes the same way: no FREQ LOG .bin, no archive section, one .bin after the retry, counter 1, and no temporary files. Other suites also begin checking how far records came when a job ends off line. A job dropped before it started must report zero records, not the previous log's count. That reported count is probably what the archive should record for a cut-off log, but I still need to check how the machine uses it.

A new end-to-end test runs the log through several passes. The simulator runs at 28800 baud, and TEMP is filled with 1000 extra record copies. The first pass hits a file-size limit of 6000 bytes. Three passes follow that are killed at 1000, 6000 and 12000 bytes. A pass with room follows, then 300 more records, one more pass killed at 2000 bytes, and a final pass with room. After every pass with room, the test checks that each record of TEMP and of FREQ LOG stands in exactly one listed .bin and that no temporary file is left. The Downloads Counter must step 1, then 2. The test uses shared helpers for reading the archive's listing and finding temporary files.